At DPIs above 96 the main window's client area does not always come out at the scaled design size of 890×376. This shows on a system whose window frame does not yet follow the new DPI, when the frame it draws differs from the computed one. On a small monitor at 150 % the window can also come out smaller than intended, because the system holds it to the screen size. The window should keep its fixed, DPI-scaled client size in both cases, including after moving between monitors, so that no control is clipped.

Today AplicarDpi computes the outer window size by running AdjustWindowRectEx, or the branch before it, over the scaled client rectangle. It then applies that size with SetWindowPos and forgets it. On WM_DPICHANGED the handler updates FDpi, calls AplicarDpi, and then overwrites the size again with the rectangle Windows suggests in lParam. The suggested rectangle is Windows' own estimate and can differ from ours. And when the frame the system actually draws for a DPI is not the one AdjustWindowRectEx predicts, the client area ends up off by the frame difference.

My fix is to measure the result instead of trusting the prediction. After the first SetWindowPos I read GetClientRect and compare it with Escalar(890) by Escalar(376). If either axis is short or over, I add the difference to the outer size once and set it again. One correction is enough, because the frame thickness does not depend on the window size. I keep the outer size in a new SIZE member, FTamanho, declared in the header. In WM_DPICHANGED I keep only the suggested position, passing SWP_NOSIZE, so Windows' suggested size no longer undoes our own.

The second problem is the default max-track size. At 150 % on a small monitor the fixed size can exceed the screen, and the default WM_GETMINMAXINFO limits would cut the window down. So I handle WM_GETMINMAXINFO and raise ptMaxTrackSize to at least FTamanho on each axis, taking the std::max with what the system offered. FTamanho starts at {0,0}, so messages that arrive before the first AplicarDpi leave the limits untouched.

A test should create the window and check where each control lands in its parent's client area, scaled, along with its text. This matters most for the outer controls, Panel3 and PageControl1, whose positions only hold if the client area is exactly the scaled 890×376. The test fixture probably needs to build the view lazily, after the display check, so that a skipped run never creates the window.